The test helper module keeps every buffer it binds records into as an arena in the frame registry, and never drops it. Once a test buffer is freed, its arena stays behind under a dead owner, so a later buffer at the same address counts as already owned by something that no longer exists. Arenas should go away when their test buffer dies. Tests also cannot reach the class and native-function import checks, or the instance sizes those checks expect, so faked or mismatched classes go untested. All of this should be reachable from Python.

Today `locate` in the testing module asks the registry for the owner of the buffer's base address and calls `add_arena` only when there is none. The registry's `Arena` keeps its owner as a borrowed pointer, and its comment says the owner unregisters itself before it dies. A test buffer never does that. `close_arena` runs for real owners, but nothing calls it for a plain buffer handed to `bind`. When the buffer is collected, the arena survives under a dangling owner. The allocator can reuse the address for the next test's buffer, and then `owner_of(base)` returns the dead pointer, so the new buffer is never registered and its bindings look like they belong to the old one.

The fix I want is for the arena to vanish when the buffer dies. `close_arena` is the wrong tool. It walks the tracked bindings, increfs the owner and erases `by_owner`, and by the time a buffer is dying there can be no bindings left, because each binding keeps its owner alive. So I add a narrower registry entry, `forget_owner`, that only erases the arenas whose owner matches. It takes a `const void*` because the object is already on its way out. `close_arena` then calls it as well, so the erase loop exists in one place. Adding a field to `Registry` changes the struct layout, so `kRegistryVersion` goes from 1 to 2. Other code that checks or builds the registry probably needs a look to make sure it rejects or handles the old version.

To learn when the buffer dies, I use a weak reference with a C callback. The callback's `self` is the owner's address boxed as an int. It forgets the arenas and removes that key from a module-level `_owners` dict. The dict has to exist because a weakref whose own object dies never fires its callback, so something must keep it alive. Keying by address is fine: the callback runs while the object is being torn down, before the address can be handed out again. Errors from deleting the key are cleared, because the entry may already be gone.

The registration check also changes. It now skips only when `owner_of(base)` is this same owner, not whenever it is non-null. If a different object still holds the address, the new owner registers anyway instead of silently inheriting it. One catch: `PyWeakref_NewRef` fails for objects that cannot be weakly referenced, and I think `bytearray` is one of them. Tests probably need a buffer type that supports weak references, and an error there should surface rather than be hidden.

Alongside this I expose `check_class` and `check_function`, which run `import_class` and `import_function` exactly as a module's initialisation would, plus `layout_sizes`, which reports the wrapper, weak wrapper, props, list and vector sizes the checks expect. With those, tests can build fake classes of the right or wrong size. `check_class` returns the type reference that `import_class` hands back, and asks for the table only when the flag is true. The shared import-list helpers in the other file are separate groundwork and only need to keep each module's import order.

Tests should bind into a buffer, drop it, collect, and then bind into a fresh buffer, ideally at the same address. They should check that `tracked` and ownership now point at the new buffer, and that `_owners` no longer holds the old key. `check_class` should fail on a size mismatch and succeed against the sizes from `layout_sizes`, and `check_function` should fail on a signature mismatch.